When a save is killed after writing its temporary file but before renaming it, the file (Story02.dat.tmp, for example) stays beside the slot. The next save of that slot must cope with whatever is left there, whether a half-written file or a link to some other file. It should clear the leftover, write a fresh file of its own, and end with a real slot file holding the new save. It must never change the file a link points to.

A slot is saved by writing a temporary file beside the slot file and renaming it into place. If the player dies between those two steps, the temporary file is left behind. When the next save opens that path and writes to it, a plain leftover file probably just gets overwritten. A symbolic link, though, would be followed, so the save would write into the file it points to. The rename would then put the link itself in the slot's place. The later load might still show the right score, but the other file would be spoiled, and the slot would be a link and not a file.

I don't want the save to go on opening and truncating whatever name it finds. It should first take away what stands at the temporary name, then create a new file there and refuse to follow a link or reuse an existing entry. That way both kinds of leftover are handled the same way. The separate cleanup of leftovers at start-up helps, but it can't cover a leftover that appears while the game is running, so the save path has to cope on its own. The save routine itself still needs a look to confirm where the temporary file is opened.

The test should run both leftovers through one loop, each under its own trace. Slot 1 maps to Story02.dat. For each case the test leaves the leftover, resets cached directory listings, saves a game scored 77 and checks the following:
- the temporary name is gone, checked without following links;
- the slot file is not a link;
- the outside file still reads "not a save";
- loading slot 1 gives back 77.